The property pane code (the properties window, its toolbar, the custom property grid control and its color and list properties) lives under the settings area even though it is wxWidgets UI. It should sit with the rest of the application UI code under app, so that settings holds only the non-UI model.

This file includes CMFCPropertyGridCtrl2, CPropertiesToolBar, CPropertiesWnd and CPropertyGridColorProperty from settings/pane. Those headers are wx-based UI. The settings header it uses, PropertyLayout, is plain model code. Mixing the two in one directory blurs the layering. The pane sources already depend on app headers such as AppStrings, Resource and UiPrompts. So moving the pane directory under app makes the dependency direction honest. Keeping settings/pane and just adding an include path would hide the problem rather than fix it.

The pane sources are relocated, and every consumer has to switch to the app/pane prefix, including this file. The others include each other: the property window pulls in the grid, the toolbar, the list and color properties and FindActiveDocument, and the frame includes CPropertiesWnd. DescriptionWrap also appears to move. The build file lists probably need updating too. PropertyLayout stays in settings. The real test is that a clean build succeeds with no stale settings/pane include left anywhere.